The engine's scan and search inputs name their fields after speech and subtitles (speech, speech_len, subtitle_us, subtitle_len), while the total beside them is already called base_total. The engine only ever compares a base table of float rows against another table of exact microsecond rows, so the mixed vocabulary is confusing. I want these inputs, and the helpers that take them, named consistently as a base side and an other side. Nothing about results, statuses or memory use should change, and every caller building these structures must keep compiling and behaving the same.

Right now ShiftScan and OffsetSearch each carry a speech pointer, speech_len, base_total, subtitle_us and subtitle_len. The scan code reads them everywhere. subtitle_start_order checks whether the subtitle starts are already nondecreasing and sorts only when they are not. coverage_of_shift falls back to overlap_ratio with the speech and subtitle tables. scan_offsets sizes its bounds as twice subtitle_len and picks the sweep through tiny_tables, and the offset search, check_speech, speech_edges and OffsetCurve::build use the same field names in their signatures. All of this works. The trouble is only the vocabulary: one field already says "base" and the rest say "speech" and "subtitle", even though the engine treats the two tables as a base side and an other side.

I am renaming the fields rather than only adding comments, because readers work from the names. The new set is c_base, base_len, c_other_us and other_len, and it sits next to the existing base_total. The c_ prefix marks the two pointer fields. I am keeping it as the naming convention these structures are moving to, though what it was meant to say is unclear to me. I am leaving type and function names alone for now: SpeechEdge, speech_edges, check_speech, SpeechFault and subtitle_start_order. Renaming them would spread into many more files. Parameter names can change without touching any caller, but those public names cannot. The field comments still say "speech rows" and "subtitle rows", which at least tells a reader what the data usually is.

Every use has to change in the same step, since a struct field rename breaks every designated initialiser and member access. That covers the ShiftScan and OffsetSearch definitions, scan_work_doubles' parameter, the scan file and the offset search file. It also covers the declarations of check_speech, speech_edges and OffsetCurve::build and MeetingPairs inside the curve code. Any binding layer or test that fills these structs by name still needs a look. Those probably use designated or positional initialisation, and the positional ones keep working only because I am not reordering the fields.

There are no new edge cases, because the logic stays the same. The guard that refuses more than UINT32_MAX rows before building the 32-bit start order keeps the same comparison, now on other_len. scan_work_doubles still returns four doubles per row. The choice between shift_small and shift_exact still compares largest plus the offset's magnitude against kExactDoubleLimit. work_per_offset is still bounds plus the base row count. The one real risk is a mechanical mix-up, such as passing base_len where other_len belongs. In the overlap_ratio call and in curve.build, the two lengths appear side by side, so I will check the argument order carefully.

For tests, the existing coverage and offset-search tests should pass unchanged, with identical numeric results. That is the main proof that nothing moved. It is worth making sure both paths in scan_offsets are covered. The first is tiny tables, which take the pair loop (also forced by CORVELA_PAIR_LOOP_ONLY). The second is large tables, which use the prepared sweep, with the other rows given both in start order and out of order. Together these exercise every renamed access.